The coherence filter in findSkewedRegions runs on every tile that passes the energy check, and it calls a relatively costly library routine each time. Region detection should run faster on large images while accepting or rejecting exactly the same tiles as it does today.

For each tile that clears the energy floor, the code rejects it when std::hypot(xx - yy, 2 xy) is below MIN_COHERENCE times energy. hypot is careful about overflow and underflow, so it is slower than plain arithmetic. Its inputs are sums of products of pixel gradients, probably far too small to overflow a double. I plan to compare squares instead: (xx - yy)² + 4 xy² against MIN_COHERENCE² · energy². A comment will keep the original inequality readable. Squaring is valid because both sides are non-negative. The hypot term is a length. Energy is xx + yy, which is a sum of squared gradients and already at least MIN_ENERGY · samples, assuming MIN_COHERENCE is positive.

I keep the strict less-than, so the boundary meaning stays the same, though rounding may differ in the last bit very close to it. The angle calculation after the filter stays unchanged. A test should check that tiles just above and just below the coherence threshold are classified as before, along with the reported degrees.